When asked for the digitizer XYZ file, the converter keeps only the first part of the answer as the base name and silently drops the rest. A user who types a longer name gets a different file with no warning. It should say which name it actually uses.

Right now `convert_points` reads the answer with `con.read_field(kNameLength)` and takes `INFILE.substr(0, kBaseLength)` as `INNY`. It then builds the real name by appending ".xyz". Anything typed after the base length, such as a typed extension or a longer name, is thrown away without a word. `read_field` is also gaining its own note, but that one only fires past `kNameLength`. The narrower cut to `kBaseLength` happens here, so only this spot can report it, and I want that through `gridkit::note` like the other dialogue messages.

The check has to ignore blanks. `read_field` pads the answer out to the field width, so I look for the first non-blank at or after `kBaseLength` with `find_first_not_of(' ', kBaseLength)`. That way padding and trailing spaces never trigger it. The note quotes the trimmed `INFILE` as cut to the field width, the base length, and the trimmed `INNY` that is used. A test should pin three cases: an answer longer than the base produces one note naming both strings, an answer that fits produces none, and trailing blanks alone produce none.